Test helpers are duplicated across the raster test suites. The filler tests and the screen-line tests each keep their own copy of a "which pixels differ from the background" routine and their own alias for a set of pixel coordinates. Meanwhile the shared test support keeps its own mip-size calculation, separate from the engine's. There should be one shared way to ask a pixel target which pixels changed, and test textures should be sized by the engine's own mip rule so the two cannot drift apart.

Right now the shared test support file defines a local MipBytes. It adds width × height for the top level, then keeps halving width and height and adding each smaller level while both are at least 64. MakeTestTexture uses that to size its block ahead of the preview tail. Since the engine has its own texture code, this loop is a second copy of a rule the engine should own. I want MakeTestTexture to call TextureMipBytes through engine/texture.h and to drop MipBytes from the header. I still need to confirm that TextureMipBytes takes (width, height), returns an int byte count and excludes the preview tail, or the block size changes without anyone noticing.

Two test files each define an identical Changed(target, background) and their own set alias, one called PixelSet and one called Pixels. I'll make it a const member, PixelTarget::Changed(value), next to CountNot, since both walk the view's width × height the same way. The PixelSet alias then moves into the header, with set and utility included there. Both test files drop their local copies and switch every call site, and the line tests rename Pixels to PixelSet. The existing expectations already pin the behaviour. They must still pass unchanged, including the smaller-z-buffer count of 16 × 8.